Every place that calls ReadFileStatus names its local FileStatus result "facts". That name is vague and doesn't match the type or what it holds. The frame source, font mapping, frame bitmap loader, picture share lookup and the files test should use a clearer, consistent local name. Code that checks whether something is a regular file and how big it is should then read plainly. Behaviour must not change.

In FileSource::Connect and FileSource::Grab, a FileStatus local called "facts" is filled by ReadFileStatus. Connect checks its regular flag. Grab compares its size against kLargestFrameFile and resizes bytes_ from it before calling ReadFullAt. The same "facts" name is used in MapFontFile, LoadFrameBitmap, PictureShare::Find and the Files test. Calling it "status" matches the type and reads naturally next to ReadFileStatus, so I'll rename it the same way everywhere rather than only in this file. A wider rename of the type or the function would touch the file utilities for no real gain.

This is purely mechanical. Error messages, the size bound, the short-read handling in Grab and the failure paths all stay exactly as they are. I have to catch every use in each function. A missed one could still compile if some other "facts" were in scope, so I'll grep each touched file afterward to confirm nothing named "facts" is left. No new test is needed. The existing Files test, which checks that status.regular is true and that status.size equals the written byte count, keeps pinning the behaviour, and it should simply still pass.